After "MX" with a box, answering "Yes" to the follow-up brings up the Steps to move stretch. On the console there is no dialog, so the answer is Exit. That Exit does not end the box operation. The lines typed next are taken as more stretch input instead of the user's own commands. Exit should end the operation here just as it does when the stretch runs on its own, and the page should stay untouched.

In continue_box_operation, the op == 6 branch calls edit::delete_box_codes(). When PendingBoxOperation is 5 it then calls edit::adjust_box_edges() and falls through. The other branches check starts("X") and continue when the answer is Exit, but this one does not. So an Exit coming from the chained stretch leaves the operation pending, and the next lines get swallowed by it. The fix is to check starts("X") right after adjust_box_edges() and continue, matching how the lone stretch already ends. I keep that check inside the PendingBoxOperation == 5 block. Moving it out would change how op 6 ends when no stretch follows.

On the console, the test runs EI, adds two notes, then types "MX", a box, "Y" and two PATH commands. It should pin three things. "Steps to move" appears exactly once. Each PATH gets its own "Path = " reply, two in total. The page is unchanged. The dialog test for a stretch run alone also gains a PATH after Exit, which must answer normally and leave the stretched note parameters as they were.